In the session list report, the column headers "Cond." and "Pos." stay in English even when a translated language is active. The message catalog never picks them up. They should be offered for translation like the other header captions so localized reports are consistent.

Both header loops in WriteSessionList, the grouped-by-event one and the flat one, iterate over bare string literals and hand each one to WriteHeaderCell. That function probably translates the title at runtime. The extraction tool only collects strings that carry a marker, so an unmarked literal in a braced list never reaches the catalog and has no translation to look up. I'll wrap "Cond." and "Pos." in the no-op N_() marker. I won't call Translate at the list site, because the runtime lookup probably already happens in WriteHeaderCell, and doing it here too would translate twice. It would also turn the elements into QString, which the const char* loop can't take. I'm leaving the other titles unmarked. They are probably already in the catalog through other marked uses, but that still needs checking.

N_ has to expand to the plain literal so the initializer list still deduces const char*. I also need to confirm that this file already sees the macro's definition. The dyno data file needed storage/translate.h added, and this one might need it too. The same abbreviations appear in summary captions, and "Pos." also in tire captions, and those get the same marking. A test should check that the rendered English header text does not change, and that the regenerated catalog contains "Cond." and "Pos.".